Checking whether pages have been seen during a search is wasteful today: each page's mark asks for the file's size and then opens and closes the seen-record file again. A search over many pages should keep the file open once and read marks from it, without changing what a mark reads as.

Right now `ReadMark` calls `std::filesystem::file_size` on every read. It returns unread when that fails, when the page is below 1, or when the page lies past the end. Otherwise it calls `ReadRecord`, which opens the file, reads one byte and closes it. A search that walks many pages pays for a size query and an open/close on each one. The record layer is gaining a reader that holds one descriptor and returns only the bytes inside the file, with an empty result past the end. So I'll let the header expose `Open()` returning that reader and `MarkOf(reader, page)`. The header needs the record-file include for this.

I'm keeping `ReadMark` as a thin wrapper so single-page callers still work. The edge cases must stay the same. A missing file, a page below 1, or a page past the end all read as `kUnread`, because the empty result maps to unread. A read failure warns and reads as unread. Tests should pin down those cases, and that marks read through one held reader match `ReadMark`. The search code itself probably needs updating to use `Open`/`MarkOf`.